Today the exception list offers no way to copy a whole record. A double click shows only the message and stack, and only on rows that have a stack. The application's own exception box copies just the message. Users reporting a fault want to copy everything about it, all fields plus the stack, in a readable form, both from a row in the list and from the box that appears when the exception is raised.

Right now the window sets its double-click handler only when a row has frames. The box it opens holds just the message and the stack, so the other fields (Class, Time and the rest) never reach the user's clipboard. The application's exception display knows only the message. I want one text form for a record that both places can use: the message first, since that is what people scan for, then a blank line, then each other field as "Label: value" in FieldLabels order, then, if there is a stack, a blank line, "Stack:" and the stack. It lives next to FieldValue as RecordText, taking the values as an array plus a stack string. The grid passes its cells and the hub passes its FieldValue results, so neither has to fake the other's shape. Values are used whole, and the box only cuts what it displays, not what gets copied.

The hub's closure should take the values at once but name the frames lazily, because naming them takes milliseconds. For an empty stack the stack section must be left out completely. The existing worker test has to change: the details text still starts with the message, and "Stack:" now comes before the first frame.